Alert notices always say "While the keeper was away:" when they list the episodes that passed unseen. Often the keeper was not away at all, because the episodes simply rose and fell between two polls of a running keeper. That wording is false and confuses readers. The notice should say the episodes happened since the last poll in that case. It should keep the "away" wording only when the keeper really was down.

Today PassedEpisodesLine hard-codes the opening "While the keeper was away: " and then gives the count, the threshold words, and the highest reading with its time. Every caller gets that opening, including the alert monitor when a poll of a running keeper returns readings in which an episode started and ended on its own. The line has no way to know which case it is in. So I'm giving it a PassedWhile argument with kKeeperAway and kSinceLastPoll. Each call site must then choose the wording on purpose, rather than relying on a hidden default. The notice builder (alerts.Notice) and the monitor also have to pass the argument through. I still need to check how the monitor tells a first poll after a gap from an ordinary poll.

In the end-to-end test, the alert-over notice reports an episode above 0.5 mR/h whose highest was 0.8 mR/h at 15:00 UTC. The keeper was running through that, so the body should now read "Since the last poll: 1 episode…". The rest of the sentence stays as it is. The unit tests should cover both openings. The monitor test should show that the first poll still says "away" and that a later poll says "since the last poll".